Today each board's record ends up only in the local report file, if there is one. The plant wants every record to reach its broker as well, so that results are visible centrally. Records should be kept safely on disk until they are delivered, so a broker that is down or slow loses nothing. A failure to hand a record over for publishing should be reported on the console. It must not change the board's exit code or detail, because the board itself succeeded or failed on its own merits.

Right now Boards::writeRecord returns early when there is no report. Otherwise it appends RecordLine(outcome.record). If the append fails, it prints the reason, turns a Success into FileNotSaved, and puts the reason after the board's own detail. Boards knows nothing beyond the ReportFile, so there is nowhere to send a record on to the broker.

I'll give Boards an optional Publisher pointer, defaulting to nullptr so existing callers keep compiling. The report failure handling keeps its wording and exit-code logic, but I fold it into a single condition instead of the early return. That way the publishing step runs whether or not a report is configured, and whether or not the append worked. The record is passed as a JSON object, so I need RecordObject alongside RecordLine. That object still carries any FileNotSaved code and detail, since publishing comes after that handling. A publish failure only prints a console line and leaves outcome.code untouched. Delivery is asynchronous through an outbox on disk, so a broker problem says nothing about the board. I reuse the same `why` string. It only matters when the report append has failed and already been printed, and add() probably overwrites it on failure, but I should check.

StationRun has to own the publisher and start it in begin(). The window keeps that publisher across runs so that records still in flight get delivered, and it polls its state and notes on a timer for the status line. Tests should cover several things: a record is published with no report at all; a report failure still gives FileNotSaved and the record is still published; a publish failure leaves the exit code and detail as they were and prints an error line.